The Download Treatments dialog and the DOWNLOAD command read and reset a single global "current prescription". This hidden global state is awkward to test: fixtures must reset it by hand. It also ignores the patient's prescription slots. Picks added to the download list should come from the prescription of the slot in use for the open patient. Closing the dialog should mark that prescription as no longer defined.

Today `DownloadDialog::addTreatment` passes the free `currentPrescription()` to `addPicked` after a successful pick. `runDownloadDialog` clears `currentPrescription().defined` once the modal dialog closes, then sends the patient-clear command. Both reach a process-wide record, so the dialog depends on whatever global state exists. The tests have to reset it in the `Practice` constructor and destructor, and the pick callback writes into the same global. I want the dialog to work on the slots object it is given. So the constructor takes a `PrescriptionSlots&` and stores it. `addTreatment` calls `prescriptions_.currentPrescription()` and `runDownloadDialog` calls `prescriptions.currentPrescription()`. The header only needs a forward declaration next to `DownloadSession`.

The callers have to change with it. In the program's startup, the slots come from `program.patients.prescriptions()`. The download command lambda captures them by reference and passes them on. The customize hook and `TreatmentRun` use the same slots, so the pick dialog probably writes into the very prescription the download dialog then reads. The dialog's include moves from the treatment records header to the slots header. The tests should own a `PrescriptionSlots` in the fixture and pick into it through `p.prescriptions.currentPrescription()`. They should then check two things: the added entry reflects that pick, and `defined` reads 0 on that same slots object.